The study.png picture that kadenzo-sim study writes gets hard to read as a sweep grows. With many points, the text labels print on top of one another or run off the edge of the image. The accuracy axis also does not follow the data, so the values that matter end up squeezed together. The picture should never overprint or clip a label, at any sweep size. It should still name enough rows to be read, state plainly what each mark shows, and scale its accuracy axis to the accuracies actually present.

The picture for a study holds two panels. On the left, accuracy is plotted against the swept setting. On the right, each swept value gets its own row, showing the chance of each game speed, worked out and played. I want to pin this layout down with tests. The same geometry that works for nine points probably breaks at fifty or a thousand: a name on every row collides with its neighbours, and a long label at the edge runs past the scene width. An accuracy axis fixed at 0 to 1 also wastes most of the panel when the values lie between roughly 0.49 and 0.9.

I don't want these tests to depend on rendering a PNG or comparing pixels. The picture is built as a render Scene before it is written out. Its Text items carry position and content, which is enough to judge overlap and clipping. I also don't want them to depend on playing the real plugin. A thousand simulated points would be slow, and the counts I need are easier to control by hand. So I build a synthetic StudyResult. It has targets spread evenly from 0.5 to 0.9, a worked-out mean and balance accuracy, a played mean with a small standard error, and twenty speeds from 0.5 upward with a Gaussian share centred on a speed that moves with the target. A count of one must not divide by zero, so that case gets a single point at 0.7.

Overlap needs text extents. The width comes from the chart style's textWidth, which is the same measure the layout code should use to place labels. The height is about 16 pixels per line for the writer's font. Two labels clash when their boxes intersect on both axes. Every label must start at x of at least zero and end within the scene width. I check every pair, which is fine for these sizes because thinned labels keep the text count small.

Avoiding overprint alone could be met by deleting labels, so the rows still have to be named. I count texts in the band from x 540 to 680 that contain a decimal point, which is where the right panel's row values sit. I require at least the smaller of the point count and ten. That lets the code thin labels for big sweeps but not drop them.

A second test checks the content of the picture for nine points. The legend reads "worked out" and "played, +-1 standard error", once each. "idealAccuracy" appears twice, as the left axis name and the right panel's row heading. "game speed, percent of normal" and "accuracy" appear once each. For the axis, "0.0" and "0.2" must not appear. "0.5" must appear exactly three times: once as a tick on each axis and once as a row. "100%" appears once, as the normal-speed tick. These counts are strict, so the label formatting has to settle on these exact strings.

The picture code will need to thin row labels according to the room available, keep edge labels inside the scene, choose accuracy ticks from the data range, and expose studyScene so it can be tested. The chart style's textWidth has to be reachable from the test, which I still need to check. The file's header comment and index gain a section for the picture.